The annotation overlay and its floating toolbars and popups carry no meaningful window titles. A taskbar, window switcher or accessibility tool therefore shows blank or generic names for them, and users cannot tell the windows apart. Each of these windows should have a clear, translated title naming the app and the window's purpose. The titles should follow language changes just as the tooltips already do.

DrawletApp builds its own window plus several separate top-level pieces: m_frame (the annotation toolbar), m_textStyleWidget, m_shapePanel, and the skins behind m_colorAction, m_lineStyleAction and m_captureAction. None of them sets a window title, so window lists probably show nothing useful. Tooltips already work the right way: setupButtonToolTip runs once in the constructor and again whenever TR::UpdateUI fires after drawletLanguageChanged. Titles need the same treatment, so I'll add a public slot, setupWindowTitles, call it in the constructor next to setupButtonToolTip, and connect it to UpdateUI in connectLanguateTranslator. Setting titles once with hard-coded strings would break after a locale switch. Spreading the job across each widget class would scatter the naming scheme, so one place that covers every window is simpler. Each title goes through tr() with a "DrawletApp - <purpose>" pattern, matching what is being done for the capture flash and the deskpad.

Edge cases: the constructor call has to come after setupButtonConnection and the other setup calls so that every member, including each action's getSkin(), already exists. The connection is made only when m_valid and m_tr are set, so without a translator the titles stay in the constructor's language. A test should check each window's title after construction, and check again after a locale change triggers UpdateUI, much as the deskpad test now expects "DrawletApp - Deskpad".